When the folder that holds attachment copies cannot be prepared, the message is often wrong. If the program folder is read-only but the picture or attachment subfolder already exists, the user gets a generic write failure instead of being told the program folder is not writable. For stored pictures, the failure names an attachment file path that was never reached rather than the folder that could not be prepared. The read-only case should be reported plainly and consistently whether or not the subfolder exists, and other preparation failures should name the folder.

Today `prepareCopyFolder` calls `makePrivateSubfolder` and, on failure, packs the error text into a `CopyFolderProblem` together with a `readOnly` flag. The flag is true when the program folder is a directory that is not writable and the subfolder does not exist, or when the subfolder is a real directory (not a symlink) that is not writable. `readOnlyFolderMessage` then combines the "程序文件夹不可写" sentence with the subfolder path and the file system's text. Both `CopyStoredPicture` and `CopyAllocationAttachment` branch on `problem->readOnly`.

The `!sub.exists()` clause is the cause of the wrong message. Once the subfolder exists in a read-only program folder, for example as a symlink that `makePrivateSubfolder` refuses to follow, or as anything it cannot reuse, the program folder's read-only state stops counting. The user then sees a generic write failure even though the real reason is that they may not write to the program folder. In `CopyStoredPicture` there is a second problem. The fallback text uses `path`, the would-be `附件.<suffix>` file, so a folder failure is reported as a failure on a file that was never touched.

My plan is to reduce `prepareCopyFolder` to just returning `makePrivateSubfolder`'s error text. `readOnlyFolderMessage(programFolder, subfolder)` will then do the read-only test itself and return a message only when it applies. It checks whether the program folder is a non-writable directory, or whether the subfolder is a non-writable real directory. This drops the struct entirely, so each caller reads as "the read-only message if there is one, else the fallback", using `value_or`. I keep the test separate from preparation rather than leaving the flag inside the result. Callers that only want the error text then do not carry a half-used struct, and the read-only wording lives in one place. The read-only message will no longer append the file system's text. The sentence plus the subfolder path says what matters, and the raw error stays in the non-read-only fallback.

In `CopyStoredPicture` I move the preparation check ahead of reading the `后缀` field and building `name` and `path`. The fallback then names `pictureFolder(programFolder)` with the error, not the file. In `CopyAllocationAttachment` the fallback stays the earlier `failed` message, and only the read-only decision changes. The header declarations and comments have to change with this, and the struct goes away. Any other caller of `prepareCopyFolder`, or user of `CopyFolderProblem`, still needs a look. As an edge case, the read-only test runs after preparation has already failed, so it describes the state at that moment. A program folder that is missing or not a directory is not read-only by this test and falls through to the generic message. A symlinked subfolder is never called read-only on its own account, only through its parent.

A test should cover these cases:
- A read-only program folder with an already existing subfolder now gives the "程序文件夹不可写，附件无法复制到：" message with the subfolder path.
- A read-only program folder without the subfolder still gives that same message.
- A non-writable real subfolder inside a writable program folder also gives it.
- A failure in a writable program folder, such as a planted symlink, gives "附件文件写入失败：" with the picture folder path and the error for pictures, and the prior `failed` text for allocation attachments.
- Success returns nothing from `prepareCopyFolder`.